The tool-change tests only count a recorded "Curve3DPalette::SetUpForTool" call and read a currentTool field. They never check that the curve palette really set itself up for the new tool. The tests should run the real curve palette and check what it ends up holding after a tool change. They should also confirm that nothing changes when the change is ignored because the program is busy or bumped.

Right now SwitchesTheRememberedOptionOnAndTheOthersOff asserts that the set-up call was recorded twice and that curvePalette.currentTool is 1. IsIgnoredWhileBusyOrBumpedOnAnInstrumentStation clears PendingCallTrace and counts the same call. That only holds while the curve palette is a recording stub. Elsewhere the helpers stop filtering Curve3DPalette::UpdateItems out of the trace, which suggests the palette probably no longer records anything. The counts would then always be zero, so the tests need to look at the palette's own state.

I set curvePalette.curveMode to a marker value, 8, before OnToolChanged(1, 0). When the change goes through, I expect toolType to be 1 and curveMode to be back at 0. In the busy, bumped or station-mode cases where the change is ignored, curveMode must stay at 8. Seeding the marker matters: if curveMode already sat at 0, the test could not tell a reset from nothing happening. In the loop I set it again on each case, so one case's reset cannot hide another's. I still need to confirm that setting up for tool 1 really leaves curveMode at 0 in the real palette.